The search worker code, and the related hint and test code, use a mix of brace styles: many `if` and `else` branches with a single statement have no braces, while other blocks do. This makes the code harder to read and review, and it is easy to add a second statement to such a branch and have it run unconditionally by mistake. The goal is that every `if`/`else` body in these files is braced consistently. Behaviour must not change: searches, stops, path and tooltip lookups and the hostile-keyword tests should all work exactly as before.

Right now the worker has a number of conditionals whose bodies are a single statement with no braces. In `engineKeyword` an `if`/`else if` pair either skips over a paired surrogate with `++i` or writes U+FFFD over a lone surrogate half. In `stopUpTo` the `sqlite3_interrupt` call is guarded by `handle && activeWork <= work`. `search` guards `run` with `!stopping()`. `run` and `findPaths`/`findMatches` guard `sqlite3_busy_timeout` on `handle`. `run` ends with a three-way chain that picks package search, file search, or an end state of `OlderCatalogue` or `NoFileLists`. `searchFiles` returns early when `fillEagerPaths` fails. Inside the `try` in `findPaths` there is a `!failed` guard, and inside the `catch` there is a `stopping()` check that breaks out.

Nothing here is wrong in behaviour. What's wrong is inconsistency. Elsewhere in the same functions there are braced blocks, for example the `if (stopping())` block in `search` and the `if (!ids.empty())` block in `searchFiles`. Mixing the two styles means every edit needs a check on whether a branch is braced. The specific risk is that someone adds a logging line or a second call under one of these guards and it silently escapes the condition. The `handle` guards and `stopUpTo`'s interrupt guard are exactly where that kind of addition is likely.

I am going to brace every `if` and `else` body in this file and not restructure anything. I could fold the repeated `if (handle) sqlite3_busy_timeout(...)` into a helper. I could also rewrite the three-way chain in `run` as early returns. Either one changes the shape of the code, and this task is a style pass. Keeping it purely mechanical keeps review trivial. The same treatment goes to the other files touched alongside: the hint code and the hostile-keyword test. Existing `for` and `while` loops with single-statement bodies in those files, such as the `while (query.next())` in `referenceRows`, are outside this pass. Only `if`/`else` bodies are in scope.

The edge cases are all about pairing. In the surrogate loops, `else if` has to stay attached to the first `if`, so the `++i` skip and the replacement stay mutually exclusive. Braces make that explicit rather than risk it. In `run` the final plain `else` must remain the fallback for a file search on a catalogue without file lists. In `findPaths` the `break` inside the `catch` must still leave the `for` loop and not some new scope. Braces don't introduce a loop, so that holds. In the test file, `QCOMPARE` sits under `if (!hasUnpairedSurrogate(trimmed))`. It is a macro that probably expands to more than one statement, so bracing it there is the case where the change most plausibly prevents a real mistake. The same surrogate-skipping loop exists in `hasUnpairedSurrogate` and gets identical treatment.

Nothing else has to change: no signatures, no declarations, no headers. I still want to check the remaining sources of the project for the same pattern, so the style ends up uniform and not just in these three files. I also want to check whether a formatter configuration should enforce it from now on.

For testing, no new test is needed, because no observable behaviour moves. The existing suite must pass untouched. The hostile-keyword test matters most: it exercises both surrogate loops and compares the logged engine statement. A lone high or low surrogate must still reach the engine as U+FFFD, and a paired one must pass through intact. The stop paths, meaning interrupting a running search and stopping inside `findPaths`, should also still behave as before.